The year-database writer deletes any existing file and its "-journal" companion by handing a narrow std::string path straight to std::filesystem. On Windows that string goes through the ANSI code page, so folders or file names holding characters outside it can be mishandled. Paths should be read as UTF-8 there, as everywhere else.

Today the YearDbWriter constructor calls std::filesystem::remove on path and on path + "-journal", passing the std::string directly. Our paths are UTF-8 bytes, and on POSIX that is fine. On Windows a std::string turned into std::filesystem::path is decoded with the ANSI code page. An accented or non-Latin name then becomes a different path, and the stale file survives. The platform layer is gaining FileSystemPath, which keeps the bytes on POSIX and reads them as UTF-8 on Windows. I'll wrap both remove calls in it, as the year-database checkFile and the CLI's output-folder check now do, instead of converting in place.

sqlite3_open_v2 already takes UTF-8 filenames, so path.c_str() stays as it is. The error_code overload still swallows "not found", so a missing file is harmless. A test that writes into a folder with a non-ASCII name and overwrites an existing database would pin this down. It matters most on Windows.